The tool can show a timesheet as a table or analyze it, but it cannot turn billable time into invoice drafts. Users want an `invoice` command that turns a timesheet into a draft per client. Lines should be grouped in a chosen way, and one or more clients can be picked with `--client`. The drafts should be available as CSV or HTML files. Without this, billing means copying numbers out by hand.

The command line knows two commands, table and analyze. Options are scoped as both, table or analyze, and one table of options drives parsing, usage and the checks that span options. A third command, invoice, reads a timesheet just as analyze does. So most of analyze's options should apply to it too, such as the time options and entry checks. Copying each of them into a second scope would be wrong. Instead I am adding a timesheet scope that covers analyze and invoice, plus an invoice scope for the options only it takes. CommandLine gains a grouping (LineGrouping from the draft header, defaulting to project), a list of clients, where empty means every client, and optional CSV and HTML paths.

The tricky part is --csv. It probably means something different to invoice than to the other commands, so one name now maps to more than one spec. findOption then has to look up by name and command, and belongsTo needs cases for the new scopes. checkRelatedOptions must also skip specs that do not belong to the command, or a needs/goesWith rule from another command's --csv would fire wrongly. Tests should check that invoice --client parses, that the grouping defaults to project, and that --csv resolves per command. The usage text should now cover every command.